With SortByDateTaken=True, many pictures and clips show no date and land in the wrong place in the gallery. Dates without a time of day, such as an IPTC date alone or an XMP year and month, are ignored. So are the dates scanners write, the creation time stored in a movie, and the EXIF of a small HEIC picture. Every date that is there should be shown on the page exactly as precise as it is, with its own offset, and the gallery and feed should be sorted by it. This should work in both the modern and classic styles.

Today the reader collects its date texts into FoundTexts, and ChooseDate in the metadata reader picks the date taken. It tries EXIF DateTimeOriginal with OffsetTimeOriginal first, then XMP exif:DateTimeOriginal, photoshop:DateCreated, and IPTC DateCreated with TimeCreated. ParseDateTime returns nothing for a date without a time, so "2020:06:15" or "2020:07" yields no date at all. DateTimeDigitized and XMP CreateDate are never read. For HEIC, the reader's own test works around a gap: it makes the picture large so heif-enc keeps the metadata out of the header's data box, because exiv2 0.27 reads nothing kept there. A phone photo of ordinary size can therefore lose its date, camera and caption.

The fix belongs mostly in other files. ParseDateTime needs to return day and month precision. The choice logic moves into a ChooseDateTaken over a DateTexts base, so it can be tested apart from exiv2, and it gains the digitized and create dates as a last resort. HEIF reading goes through the EXIF and XMP blocks libheif finds. I'm keeping the digitized dates behind every date-taken field rather than treating them as equals, because a scan's CreateDate is the day of the scan, while photoshop:DateCreated is usually the date of the print. The reader test pins this with a 1985 month beating a 2024 CreateDate.

This file is the end-to-end table, and the behaviour needs to show up in a real gallery. I'm adding one modern-style case that holds a month-only XMP JPEG, an IPTC-date-only scan, a plain mp4 with a UTC creation_time, an Apple mp4 whose quicktime creationdate carries +0200, and a small HEIC with DateTimeOriginal, Make, Model and ImageDescription. It asserts each page's time element. The HEIC's datetime has no offset and reads "Sunday, March 4, 2018, 9:10 am". The clip's reads +00:00 at 10:20 am and the Apple clip's reads +02:00 at 12:20 pm. The scan shows "June 15, 2020" with datetime "2020-06-15", and the month shows "July 2020" with "2020-07". The camera span and the h1 caption check that HEIC metadata now arrives. I run it under TZ=Europe/Berlin, so any hidden conversion to local time would change the hour. The clips must keep their own offset and the offsetless HEIC must stay at 9:10.

Ordering is the other edge. A month has to sort somewhere relative to full timestamps. I assert the chain phone, clip, scan, month in index.html, which spans different months and so does not depend on how a partial date ties with a full one inside the same month. The feed has to stay valid, and its updated element cannot carry a partial date. I pin midnight UTC of the day for the scan and the first of the month for the month.

A second, smaller case covers the classic style. A clip recorded in 2001 must come before a 2019 photo. This checks that movies take part in date sorting there too, and don't just get tacked on at the end.

Finally, in MoviesWithoutFfmpegSayItOnce I add SortByDateTaken=True. Reading a movie's creation time for sorting probably goes through ffmpeg's tools. With sorting on, a missing ffmpeg might then be reported once per clip, or once more for the date lookup, instead of once overall. The test still asserts that the stderr message appears exactly once and that no thumbnails are made.